When a batch of payment slips is sent to a printer, the output dialog only offers the current printer, named in the radio button's label. To use a different printer, the user has to change the current printer elsewhere first. The batch output dialog should let the user pick any printer a batch can go to. The current printer should be preselected, and the printer picked should be carried into the print so the batch lands on that printer and not on whichever one happens to be current. With no printers, only the PDF file should remain available.

Today BatchOutputDialog takes a single printer name, puts it into the "Pisač: %1" radio label, and disables that choice when the name is empty. BatchOutput only says toPrinter, so the printing side cannot know which printer was meant and falls back to the current one. I am changing the constructor to take the list of printers a batch can go to plus the current entry. The label becomes plain "Pisač:", and a combo box named "Printer" sits beneath it. I use a combo box rather than one radio button per printer: the list can be long, and one destination choice plus a selector keeps the group readable.

The combo box starts on the current entry. If current is not in the list, indexOf returns -1, so I clamp to 0 with std::max and the first printer is chosen rather than none. The radio stays disabled when the list is empty. The combo box starts disabled, because PDF is checked by default, and follows the radio's toggled signal, so it is enabled only while printing is chosen. In output() I fill the new BatchOutput::printer with the combo box's current text only when toPrinter is checked, leaving it empty for PDF.

The header needs the new member, the QComboBox forward declaration and the printer field. The caller has to build the list and work out the current entry before opening the dialog. The print path must then select that printer by name, throw a UserError if it is missing, and read the calibration stored for it. Test fixtures that brace-initialise BatchOutput gain a third member. A dialog test should pin several things: the radio is disabled with no printers, current is preselected, the combo box is disabled until the printer radio is checked, and output() returns the selected name only for printer output.